The bitmap writer leans on the texture template format for its palette limits and static span size, so the image codec cannot be used or built apart from the texture code. The header encoders also sit in the writer, away from the decoders they invert. I want the codec to state its palette limits in bitmap terms only, and each header's encoder to live next to its decoder. Callers that pass a full texture palette, and the accepted range of compact colour tables, should behave exactly as they do today.

Right now this file defines encodeBitmapFileHeader and encodeBitmapInfoHeader, and its public header declares them. That header also includes template/format.h just to get kPaletteSize for the fixed extent of encodeIndexedBitmap's palette span. encodeCompactIndexedBitmap rejects tables larger than kPaletteEntries, which is also a texture-side constant. So the dependency runs the wrong way: a general BMP codec knows how big a texture palette is. The encoders belong beside readBitmapFileHeader and readBitmapInfoHeader, because they are documented as those functions' inverses.

I'll move both encoders, with their comment, into the headers module. This source file then has to include bitmap_headers.h itself, since the writer header will stop pulling it in. Anything else that used the encoders through the writer header also needs a direct include, such as the testing helper. I'll state the full-palette extent in bitmap terms, as three bytes for each entry of kMaxColorTableEntries, which probably comes from bitmap_layout.h. The compact-table bound will use that same limit. The other route the code suggests is to keep format.h and check the sizes in the writer. I'm not taking it because the writer would still know about textures. The texture-size agreement belongs on the tool side instead: the loader, moving under tool/, gets a static_assert that kPaletteSize equals three times kMaxColorTableEntries. Existing callers' fixed-size spans keep converting without casts.

The edge cases are in the compact bound. Zero entries, a size that is not a multiple of kRgbPixelSize, and more than kMaxColorTableEntries entries must all still return nullopt. A table at exactly the maximum must still be accepted. Tests should pin those limits. They should also round-trip both headers through the moved encoders and decodeBitmapHeaders, including a biClrUsed of 0 staying 0.